The I/O limit tool measures a conversion's floor by copying the file to a temporary at the converted size, then copying it back with its own read/write loop. On Linux, though, the real tool copies the temporary back through the system's copy_file_range, which can cost quite differently. So today's number is not the floor for a conversion that does its own reads and writes into the temporary and leaves the copy back to the system. I want a `-c` option, which may still take SIZE, that measures exactly that case, with the usage text and header comment updated to match.

Today `main` works out its arguments from `argc` alone. `read_only` is true only when there are exactly three arguments and the first is "-r". With three arguments and no "-r", SIZE is taken from `argv[2]`. Any count other than two or three prints the usage. After parsing, the tool either reads the file once or runs `copy` twice: first to `temp_name` at SIZE, then back over the file at `whole_file`. That scheme breaks down once a second option exists that also accepts SIZE, because "-c FILE SIZE" makes four arguments. Counting alone can no longer tell FILE from SIZE.

So I treat a leading argument that starts with '-' as the mode and keep an index, `first`, pointing at FILE. SIZE is parsed only when exactly one more argument follows FILE and the mode is not -r. The usage then rejects five cases: an unrecognised mode, too few or too many arguments, -r followed by anything after FILE, and a SIZE with no digits or with trailing characters. One consequence is that a file name beginning with a dash now reads as an option and is rejected. A "./" prefix gets around that, and I am fine with it.

The system copy itself becomes a small function. It opens the temporary for reading and the original for writing with O_TRUNC. There is no O_CREAT, because the file must already exist. It then calls `copy_file_range` in chunks of 1 << 30 until the call returns 0 (end of file) or -1. It succeeds only if the output opened, closed cleanly and the loop stopped at end of file, so a failed read open or a failed copy comes back false and `perror` reports it. I deliberately do not make `copy` use a bigger buffer or `sendfile` instead. The point is to copy back the same way the tool does, including any in-kernel or reflink shortcut the filesystem offers. The first half, writing the temporary at SIZE, keeps using `copy`, because that half stands for the conversion's own writes.

A test should check four things. "-c FILE" and "-c FILE SIZE" leave the file with the same length and contents as the plain mode does. "-r FILE" still works, while "-r FILE SIZE", "-x FILE", a bare "-c" and "-c FILE 12z" all exit with status 2. A missing FILE exits with status 1. The header comment and the usage string both need the new form, and any scripts or docs that run the tool probably need a look.